The account-settings form reports every error and warning through ShowMessage with a bare number as the style argument. It passes 16 for load failures and 48 for operator mistakes, bad time ranges and database errors during save, remove and refresh. Nobody reading these calls can tell which icon or severity a number stands for, and a wrong digit would go unnoticed. Across the application, callers should state the message severity by name, the same way titles are already named, and what the user sees must stay exactly as it is today.

Right now every ShowMessage call in frmSetAccount2 passes a raw integer as its second argument. showLoadError passes 16 and picks between two literal Persian titles depending on whether the failure is a network one. save() passes 48 for several cases: no user chosen, an end time that is not greater than the start time, a start or end time outside the allowed range, and the Duplicate, Required and default branches of the DbError switch. The same 48 appears after fillRegistrations fails, in remove() when RemoveUserRights or the security commit throws, and in refresh(). These numbers are the classic message-box style codes, 16 for critical and 48 for exclamation, but only someone who already knows that can read them.

The real problem is readability, plus the chance that a typo passes without any error. Most of the titles have already moved to TitleText(MessageTitle::Warning) and similar named forms, so this file mixes named titles with anonymous style codes. I am replacing 16 with MsgCritical and 48 with MsgExclamation everywhere in this file. The same sweep covers the other forms and helpers that call ShowMessage, among them FrmHokm, frmGetPass, LoadPreferences, frmUsersInThisApp, LogAction and CheckSystemLocation, so the codebase ends up using one spelling.

I could define local constants in each file, or wrap the calls in small per-severity helpers such as a showWarning. Local constants would spread copies of the same values across many files. Per-severity helpers would change every call site's shape and hide the title argument, and that argument still varies here between TitleText(...) and literal strings. Named values taken from the message module keep each call the same shape and only make the intent readable. Because the constants should have the same values 16 and 48, what appears on screen should not change.

In this file I am leaving the titles alone. showLoadError keeps its two literal titles, and the TitleText(MessageTitle::Warning) calls stay as they are. Some other files also swap a literal "خطا" title for MessageTitle::Error passed directly, but nothing in this form uses that literal. The Conflict branch in save() passes its style on a continuation line, and I need to look at that line to confirm it gets converted consistently and is not left as a number. In CheckSystemLocation one call still passes 1. That code is not one of the two being renamed, so it stays as a number for now, and it is not mine to change in this pass.

Everything else has to build against the shared definitions. MsgCritical and MsgExclamation need to be declared where ShowMessage is declared, or be reachable from there, probably in the prompts header that these forms already include. ShowMessage also has to keep accepting them wherever it took an int before. If they become a scoped enum rather than plain constants, I need to check that calls which still pass a literal such as 1 keep compiling. I also need to check whether the overload that takes a MessageTitle directly, used in other files, clashes with the existing one that takes a string title.

Since the intent is no visible change, a test should pin down that MsgCritical and MsgExclamation equal 16 and 48. It should also check that a warning from frmSetAccount2::save, for example an end time earlier than the start time, still produces an exclamation-style box with the Warning title. Likewise, a load failure through showLoadError should still produce a critical-style box with the network or server title picked by the flag.